When the dictionary file is swapped or moved while another program (the agent server) is still in the middle of a read, the store should still notice the swap, close cleanly, and leave the write-ahead log empty, without pouring this app's commits into whatever file now stands at the path. The app-level tests around swapped files should stay clear and quick. They should also keep building cleanly as the test sources pull in more of the standard library.

This test file has a small helper named `move` that renames a file with ::rename and reports success. It is used to swap the library for its copy, to move it aside, and to move it back. That name is easy to confuse with std::move, especially now that neighbouring tests include <future>, <memory> and <thread>. It could also become ambiguous if a standard header brings another `move` into reach. I'll rename it to `renameFile`, which says what it does, and update every call: the swap in the replaced-or-moved test and both moves in the move-away-and-back test. Behaviour stays the same. It is still a plain rename that returns true on a zero result.

In the test where a reader holds a transaction open while a note is saved, there is an `idle(300)` with a comment claiming that polls during the hold change nothing. Nothing is asserted after it except that the log is non-empty, and that was already true right after the save. So the wait only adds time without pinning anything down. I'll drop it and keep the log-size check and the COMMIT. The real coverage of a reader that keeps reading past the swap belongs in the store-level test, which gains a "still reading" variant, with close() waiting briefly for readers before it empties the log. The idle after moving the file back stays, because that test checks that the closed store stays quiet.